When another user logs in while a grid cannot read its rows (for example after a Database Error on the Find Gage refresh), that user's saved layout is probably never applied once the grid reads again. The grid keeps showing another layout, and closing the window may then leave or write a layout that is not the user's. Once the rows can be read again, the grid should show the layout of the user logged in last. Any change the user then makes should be what closing saves and what their next start shows.

Today the layouts code applies a user's layout from `viewBound`. It runs when a view is bound and its columns are set up. The first time, it takes the design. After that it applies the layout of the user logged in last, unless the view already has it. When a user logs in while the grid's read has failed, the columns are probably not there to take that layout, so it stays pending. A later successful refresh re-reads the rows of a view that is already bound, so nothing probably asks the layouts code again. Closing writes only views that were given the user's layout. A view never given it leaves its file as it is, so the user's real layout is never shown and their later edits are probably not saved.

I want a separate hook, `viewReset`, called when a view's rows are read again. For a view that was set up before and whose columns are back after a failed read, it applies the layout still pending. I don't want to route this through `viewBound` again, because that path has first-time design logic and bind semantics that a plain re-read shouldn't trigger. The grid code that reloads rows needs to call the new hook, and that call site still needs a look.

The test pins the whole path down. First, tester changes the Find Gage layout and closes. Then viewer starts, and a second connection renames `gagemaster` away. A refresh must report exactly one "Database Error". Tester logs in during the failure. The table is renamed back and the grid is refreshed. The grid must then show 5 rows with tester's saved layout, and only one question must have been asked. Next I hide the `suffix` column and close. Starting again as tester must show that changed layout, which must differ from the design.